The HDR blend and HDR ratio-limits translators each repeat the same logic. When the channel is in HDR they write the exposure count's pair of values; otherwise they write a fixed pair. The only differences are the offset, the field width and the fixed values. The width switch inside the value writer is also repeated per branch, each with its own offset arithmetic. I want this shared shape expressed once, so that adding or fixing an HDR filter means changing one place. The bytes written for every channel, in and out of HDR, must stay exactly as they are today.

Today put_values loops over n values and picks put8, put16 or put32 inside the loop. Each branch scales the byte offset by hand: k, 2k or 4k. hdr_blend checks in_hdr. Outside HDR it writes 1 and 0 as 16-bit values at bytes 0 and 2. Inside HDR it calls put_values for the two values starting at exposure_pair, width 2, at byte 0. hdr_ratio_limits has the same structure with 32-bit values at bytes 4 and 8, and 0, 0 as the non-HDR pair. It never touches bytes 0 to 3; that word is probably filled by the transmitter side, which still needs a look.

I'll pull the width dispatch into a single writer that takes the width. put_values then computes the offset as width times k and makes one call, and the fixed-pair branch can reuse the same writer. A width other than 1 or 2 still falls through to the 32-bit store, as before. On top of that, one helper takes the offset, the width and the two fixed values. With that, both translators become one-line calls. I'm passing the pair as two scalars rather than an array, because every caller has exactly two values. I'm not pushing the fixed values into put_values itself, because that would blur its "values from the tuning input" meaning. The second fixed value goes at the offset plus width, which matches 2 for blend and 8 for ratio limits. The transmitter file is getting a similar consolidation of its skippable HDR filters. That one is independent of this and needs no change here.

A test should compare output bytes before and after for hdr_blend and hdr_ratio_limits, with the channel both in and out of HDR. For ratio limits it should check that bytes 0 to 3 are left untouched. It should also exercise put_values at widths 1, 2 and 4 with several values, to confirm each one lands at the same offset as before.